The GUI test suite has grown long and repetitive. Several slots rebuild the main window only to check one or two facts another slot could check on the same window. Step-by-step assertions are spelled out one line per click, and small setups take several lines. This makes the suite slower to read and to run, and harder to extend. I want these tests folded together and tightened so every behaviour now covered stays covered: startup title and info, the refraction constant and the menu, the K dialog toggling and defaults, and font scaling on resize. Each failure should still point clearly at what broke.

Right now arranqueConLaConfiguracionYElMenu writes K=0.5, builds an MDIfrmMain, and checks the title and info line, KRefraccion and MenuPoligonal against SIN_HOJA. Straight after, unaVentanaPorClase writes K=0.08 and builds another MDIfrmMain just to open calculator windows. I can check the startup facts first on that second window. So I merge the slots under unaVentanaPorClase, write 0.5, keep the QCOMPARE of title and info, and join the constant and menu checks in one QVERIFY. What changes is that the window-per-class checks now run with K at 0.5, not 0.08. That probably has no effect on which frmBessel instance Buscar returns, but I still need to look at the rest of that slot to be sure nothing in it reads K.

In the K dialog test, four separate assertions surround two clicks on chkAnularKER and one on cmdXDefecto. I want to turn them into a loop over the three buttons, cast to QAbstractButton. After each click it appends the txtK text to a running string, with an "x" if the checkbox is checked. Then one QCOMPARE against "0.50 0.08 0.50x 0.08" covers the whole sequence, and a failure prints every step at once instead of stopping at the first. The string no longer asserts the starting checked state directly. Still, a first click that leaves it unchecked and a second that leaves it checked only makes sense if it started checked, so the toggle is still pinned. The loop over invalid inputs that follows stays as it is.

For the resize test, building the font from the field's own family at 8 points replaces copying it and calling setPointSizeF. This drops other font attributes such as weight or style. The test only asserts that the point size scales to about 10.24 by the 1.28 factor, along with geometry, so that loss is harmless.

The same folding happens in another test file, where a separate export slot is merged into the one before it. That keeps the style consistent. After the change, the suite should still assert every value it did before.